When a write to an exclusive table fails, for example on a full disk, the table can go back to its last commit, but its order files cannot. An order that already wrote pages, or whose records may have moved, can silently disagree with the table afterward. Such an order must keep its "in use for writing" mark so that the next open rebuilds it instead of trusting a wrong tree.

Today the order file's close writes its changes and clears the writer mark unless a shared flush failed (flushFailed_). It has no notion of the table's last commit, so after a failed table write it cannot drop what it has not yet written. It also cannot tell whether pages it already wrote now contradict the reverted records. I am adding three members on the file. committed() resets a written-since-commit flag when nothing waits to be written. revertToCommit(recordsMoved) drops the cache, clears modified_ and headerDirty_, rereads the header, and reports whether the file still matches the commit. outOfStep() marks the file when the table lost records whose keys it may hold. writeChanges sets the written flag whenever it has something to write. The destructor leaves the mark set when the file is out of step, which reuses the existing crash-recovery path: the next open sees a left mark and rebuilds.

Trying to undo written pages in place would be fragile. Keeping the mark is simpler and always correct. A file that is read-only or holds no writer slot has not changed since it was opened, so revertToCommit returns early. The new state rule is that out of step implies writerSlot_ >= 0. Tests should pin down three cases. A revert with no pages written since the commit returns true and clears the mark at close. A revert after a flush, or with recordsMoved, leaves the mark set. A reopen then triggers a rebuild.